The terrain "path" command gives nothing useful when it gets bad input. If a coordinate is not a finite number (nan, inf), the search still runs from a cell those words do not name. If the callback name is misspelled, nothing happens and nothing says why. Bad coordinates should be refused and a missing function should be reported, each with one log line, so script authors can see what they did wrong.

Today, when `CTerrain::Command` sees "path" with more than five words, it passes `number(1)` through `number(4)` straight into `FindPath`. For each node it then pushes x and z and calls `host->CallGlobal` with `words[5]`. A nan or infinite coordinate gets turned into some cell anyway, so the search starts or ends somewhere the user never named. A misspelled function name makes every call fail quietly, and the loop keeps going over the whole path. I check all four coordinates with `std::isfinite` before `FindPath` runs. If any fails, I log the four words as the user typed them and return 0. I use the words, not the parsed numbers, so the message shows exactly what was typed. For the callback I need to tell "function is missing" apart from other results. That means a checked call on the script host that returns `ECall::Missing`. On that result I log once and break, rather than logging for every node.

A table test should pin this down: nan as the first coordinate, -inf as the last, a misspelled name, and a good line. The first three should make no calls and log their exact line once each. The good line should call the function 21 times.